When the save or open dialog is told to start in a folder that does not exist, such as a Desktop folder on a system that has none, the dialog misbehaves. It proposes the missing folder's name as the file name, which is confusing and invites saving under the wrong name. The dialog should instead open in the nearest existing folder above the missing one. If none of them exists, it should open in the home folder. It should not put the folder's name in the file name field.

Today `TFileDialog::CreateQtDialog` hands `InitialDir` straight to the `QFileDialog` constructor. When `FileName` has no wildcard, it also calls `selectFile` with `QDir(InitialDir).filePath(proposed)`. When `InitialDir` is missing, Qt cannot enter it. It falls back to some other directory and treats the last path component as a file name. The user then sees "Desktop" or "deeper" offered as the name. I can't fix this after construction by clearing the selection, because the constructor has already done the damage.

The remedy is to resolve the folder before constructing the dialog. I'll make `InitialDir` absolute and clean it, then walk up through `QFileInfo::path()` until something `isDir()`. I stop when the parent equals the path itself, which is the root. An empty `InitialDir` or an exhausted walk goes to `QDir::homePath()`. Both `QFileDialog` and `selectFile` must then use the resolved folder, so the proposed name is joined onto a real directory.

The test should cover the case where both the folder and its parent are missing, for example `Desktop/deeper` under a temporary directory, with a wildcard `FileName`. It should check two things: that `directory()` is the temporary directory, and that any selected entry is a directory rather than a bogus file name.